The history import progress dialog redraws its counts and bar on every single page handled. A large import can finish pages very fast, so the dialog repaints far more often than anyone can read. The counts should refresh a few times a second.

Today CHistoryImport emits ProgressChanged in three places. One is StartPage, when a page is already known and is counted done at once. Another is PageEnded, after each fetched page. The last is Finish. CImportProgressDlg::Follow connects that signal straight to ShowProgress. A run of already-known URLs therefore calls ShowProgress once per page, back to back. That is wasted label and progress-bar work, and it probably makes the UI stutter. Coalescing by hand inside the import would push display concerns into the model. Instead I'll let the dialog poll. The dialog owns a QTimer with a short interval (250 ms), wired to ShowProgress. It starts in Follow and stops in ShowFinished.

With that in place, ProgressChanged has no reader left, so I'll drop the signal and its emits. Other users of the signal still need a check. ShowFinished already calls ShowProgress, so the final counts still show after the last tick. Follow still calls ShowProgress right away, so the dialog isn't blank for the first interval. If the import object dies, m_import is a QPointer, and ShowProgress probably guards on it; I should confirm that. A test should check that the timer is running after Follow and stopped after Finished, and that the final counts match the import's counts.